The notifications drawer looks wrong in a few places. The list's vertical scrollbar is the platform default, with arrows, and it sits awkwardly over the panel's colour. The scrolled list body paints its own opaque background, which hides the panel's tint behind the cards. In the error state, the retry button is sized from the whole window, so inside the narrow drawer it can spill past the panel's edges. I want a thin, rounded scrollbar without arrows, a list that lets the panel's colour show through, and an error button that always fits within the drawer's width.

Right now showNotifications builds a QScrollArea and clears autoFillBackground on the viewport and on the body before it calls setWidget. The fact that matters at that spot is that setWidget turns autoFillBackground back on for the widget it adopts. That is why the body goes opaque even though it was told not to be. The fix is to clear the flag again after setWidget. Setting it earlier does nothing. The messages dialog and the incomplete-data dialog use the same pattern and have the same problem, so I'll fix those too.

For the scrollbar I'll define a stylesheet in the anonymous namespace. It will be an 8px transparent track, a #C7C7CC handle with a 4px radius and a minimum height, and zero-height add-line and sub-line so the arrows disappear. I'll apply it only to verticalScrollBar(). Applying it to the whole scroll area would cascade into the cards. The messages dialog gets the same constant. For now it is duplicated in both files instead of shared, which is cheap to do and keeps this change local.

The error button is harder. The message panel sizes its StandardButton from the window, and I'd rather not change that widget's sizing for every caller. In showError, when panel->button() exists, I'll install the NotificationsPanel as an event filter on it. On each Resize, if the button is wider than the room available, I call setButtonWidth with that width. Available means the panel's width minus the panel's 20 margin and the message panel's 10 margin on each side, floored at 80 so a very narrow panel never produces zero or a negative width. Because I only shrink, the requested 160 stays in place whenever it fits. setButtonWidth may trigger another resize. That one arrives at or below the available width, so the check doesn't fire again and there is no loop. The filter always returns through QWidget::eventFilter, so events are observed, never swallowed. The header needs the eventFilter override declared as protected, and the file needs the standard_button and QScrollBar includes.

The test should open the panel the way the drawer holds it, 400 wide at the window's right edge, inside a parent painted a distinct grey. It should then check three things: in the error state the button's width stays within the panel; the list body no longer fills its own background; and the ordering, empty and error panels, and tap behaviour all still work.